A sources file line with spaces before the playlist mark loads as a plain source whose location begins with the mark. When the program saves the list and reloads it, that same line comes back as a playlist source. A source's kind then changes under the user. Reading and writing back should give the same list.

Today `load_guide_sources` checks `startsWith(kPlaylistMark)` on the untrimmed line and only trims what follows. A line like "  playlist" plus a URL fails the check. The whole line, trimmed, becomes the location with `from_playlist` false. Saving probably writes that location back at the start of a line, where it now starts with the mark. So the next load reads it as a playlist source with a different location. The fix is to trim the raw line first, then test for the mark and take the rest. Spaces before the mark then count as nothing, which is what a later save would make of them anyway. I keep the trim on the remainder so spaces after the mark still drop.

One edge needs a look. If the mark ends in whitespace, trimming a line that holds only the mark strips that whitespace. The line then no longer matches the mark and is kept as a plain location equal to the mark's text without its trailing whitespace. A test should not pin what that line turns into, only that it round-trips. The test should write files with a mark after leading spaces, a bare mark, and a mark followed only by spaces. For each it should load, save, reload, and expect an identical list. It can sit beside the same round-trip check for manual matches.